The question bank can now carry a short explanation of why each question's right answer is right, but the program has no way to fetch it for a given question. I want to get that text, trimmed, for any question. A question without an explanation should give an empty result. A database made before explanations existed has no place for them. It must also give an empty result, every time, and never fail, so older installations keep working unchanged.

Today the data module answers small lookups such as IdentificationTaken and PupilExists by running a fixed SQL statement through setStatement and checking the result. I follow that pattern with a new statement that selects TEXT from the explanations table by ID_OTAZKA. I use a local TQuery rather than the shared QTmp, so the lookup cannot disturb a query a caller may still be reading. The result is the trimmed TEXT, or an empty string when no row matches.

The hard part is older databases, where the table is missing. I would rather not probe the schema up front. Instead I let the first open fail and recognise the failure from the TError message. I match the message's leading part against Str::DatabaseIncomplete, up to its '%' placeholder. That this is the message a missing table produces is my assumption, and I still need to confirm it. The answer goes into a std::optional<bool> member, which is empty until the first call. Once it is false, later calls return at once with no query. I only swallow the error while the answer is still unknown. Once the table is known to exist, any failure is rethrown, and so is any other message on the first try. That way real faults are not hidden.

The header needs the declaration, the static SQL constant, the optional member and the <optional> include. Callers that show the text to the pupil probably need a look too. Tests should cover these cases:
- an old database gives an empty result repeatedly, without touching the database after the first call;
- a current database returns the trimmed text;
- a question with no row gives an empty result;
- errors other than a missing table propagate.